The library can load DLLs, call their functions and take callbacks, but it has no way for scripts to use COM automation objects. Script authors want to create an object by class name, get hold of an existing object, release objects and ask how many are held.

This file registers keywords in two static tables. kCommands maps command names such as BUFSET and the DLLCALLBACK pair to their handlers, and kFunctions does the same for value-returning keywords. Another file keeps a parallel list of accepted names in kLibraryCommands and kLibraryFunctions. Anything missing from that list answers "Invalid Function", so both places have to agree. I am adding COMCREATE, COMGET and COMRELEASE as commands and COMCOUNT as a function. The commands return int, as the other command handlers do, and COMCOUNT returns const char*, like the other functions.

The handlers and the unload hooks (ComReleaseAll, ComAtUnload) live elsewhere and are declared in the shared header, and the object table is declared in a header of its own. Here I only add the rows ahead of the null terminators, so the table scans still stop where they should. Tests should check that each new keyword reaches its handler and is not rejected as invalid. They should also check that COMCOUNT reports the number of held objects going up after a create and back down after a release.